A script that sends remote lines in a steady stream can starve the operator. Each line takes its turn in the link's queue like any handler, so while a script keeps feeding lines, the operator's held clicks and keys keep landing behind them. The screen feels frozen. There is a second problem: if one of those clicks opens a box that waits for the operator, lines already queued still run once their turn comes. They should be answered busy, just as a new line is while a box is open. The operator's input should always go before the script's next line.

Today run answers what it can at once. Anything else goes to m_host.comm().run with a coroutine that calls carryOut, and it takes its turn behind whatever is already pending. The busy refusal through waitsForSomeone is checked only on arrival, in atOnce. A line that was queued before a box opened never sees that check. It starts and captures dialogs while the operator is meant to be answering the box. A script also keeps the queue busy enough that the operator's held clicks wait behind it.

I'll queue the line through a separate entry point on the comm object, runAfterOperator. It starts a waiting line only when nothing is live or pending, no dialog is open, no when-free ticks are due, and the operator isn't waiting. Because it starts from pump and not inside the caller, the reply still arrives asynchronously. Each queued line also gets a small shared record holding its text, peer, reply callback and an answered flag. I keep these records in m_waiting. The dialogs object gets an opened hook. When a box opens and waitsForSomeone gives a reason, every waiting line is recorded and answered busy, and is marked answered. When carryOut later runs for such a line, it removes the record, sees the flag and returns without doing anything. carryOut also checks waitsForSomeone again when it starts, to cover a box that opened between queuing and the turn.

Edge cases: boxOpened swaps m_waiting out before replying, in case a reply callback queues more lines. The destructor clears the hook before removing the observer. endHandlers clears the after-operator queue, so lines dropped at close are probably never answered; that needs a look. Tests should check three things. A held click runs before a queued line. Lines queued before a box opens are each answered busy exactly once and logged. A line whose turn comes after a box opened is refused and never reaches beginCapture.